This test file, and several other sources in the project, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one include sits out of alphabetical order, and a table of window/name pairs is written one entry per line where the formatter would pack them. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then a format check passes cleanly and later real changes don't arrive mixed with unrelated whitespace churn.

The toolbar scenario tests work correctly, but their layout has drifted from what the formatter produces. Several statements are single long lines. These include the focus-trap check in Holder that compares the object name against "PrevFocus" and "NextFocus", the Tab/Backtab keyClick in the step helper, the RotateBits call inside Turn, the range-for over the resize panel and navigator, the scenario::Type call in the scale lambda, and the EXPECT_NE with its "the rest stays raised" message. They appear to run past roughly 100 columns, which is where the wrapped forms elsewhere break. In the include block, QLabel sits before QEnterEvent, which is not alphabetical.

The files simply do not match what the formatter produces, and the same is true of neighbouring files. Those include the colour scenario tests with their ColorCtlClip and LevelChangeBMP_Clip calls and drifting trailing comments, the focus-cycle setup with one-line case labels, and the batch progress window tests. The fix I want is to apply the project's formatter to all of them and keep its output as-is. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool, and the next person to run it would produce this same noise inside an unrelated change.

I'm taking the formatter's choices rather than my own preferences even where they look slightly odd. One example is the windows array in Holder. It becomes two pairs per line with aligned columns, instead of one pair per line. The formatter bin-packs the braced initializer because the list ends with a trailing comma, and I could force one-per-line with a comment or by restructuring. That would be fighting the tool for a cosmetic gain, so I accept the packed form. Likewise, in the focus-cycle file every short case label gets its return on its own line. In the invokeMethod call the lambda argument moves onto a fresh continuation line. These are the tool's decisions, and keeping them makes the result reproducible.

The edge cases to watch are places where reformatting could change meaning or readability rather than just whitespace. String literals are not split. The long Japanese note text is moved whole onto a continuation line, not broken into concatenated pieces. The streamed messages after EXPECT_EQ and EXPECT_NE stay attached to the same assertion; only the `<<` moves down a line. Trailing comments in the colour tests are realigned, not reworded, so "brightness, all channels" and the others still sit beside the statements they describe. Reordering the Qt includes is harmless because they are independent headers. In the ternaries, such as the static_cast in the tool-window case, only the line break moves and both operands stay the same.

Nothing else has to change in logic. Every test keeps its name, arguments and expected values. The ColorCtlClip argument lists, for instance, still pass 320 and 240 or 160 and 120 in the same positions. Only the wrap point moves. Other files in the project that the formatter would also touch should probably be included in the same pass, so the tree is uniformly formatted at once. That still needs a look across the sources rather than just these files.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing scenarios compile and behave identically, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format step, it is the natural guard against the drift returning.